Some RTSP cameras close the control connection once the stream is playing and keep sending media. Today every such close after the session exists is reported as an error, which stops a healthy stream. A real loss, such as a restarted device, must still be reported.

Right now RtspDevice::OnConnectionLost calls the base handler and, whenever scs_.session is set, reports url_ plus the message as an error. So a device that simply drops the TCP connection after PLAY looks the same as one that restarted, and the stream is torn down although frames keep arriving. To tell the two apart, I send a GET_PARAMETER keep-alive on the session, which probably goes out on a new connection. If it succeeds, or the device says keep-alive is not supported (IsKeepAliveNotSupported), the session is alive and I stay quiet. Otherwise the device refused the connection or forgot the session, and I report the error with the text the lost connection originally gave. That means storing the message in lostConnectionText_ and adding the static response handler AfterConnectionCheck, which also frees resultString.

Before the session exists, the request in flight already reports the failure, so I return early. Once an error has been reported the loop is ending, so I track that in errorReported_ and do not probe again. Both new members are touched only on the video thread. Tests should cover three cases: a close followed by a successful keep-alive gives no error, a not-supported answer gives no error, and a refused or unknown-session keep-alive gives exactly one report that carries the original message.